The lookup-table tests have grown past what this suite is meant to cover. Two cases lean on more than lookup editing itself. One writes a real image into the pictures folder and checks the label shows it. The other follows a second, scripted dialog after another workstation has deleted the code. The file's opening comment also advertises pictures as covered. I want the suite to keep only the everyday behaviours of writing, editing, deleting, picking and printing codes, and I want its description to match what it actually checks. That keeps it quick to read and cheaper to maintain.

Right now the lookup test file has a `DeletingAsksAndRefillsOnlyAfterADelete` case in two halves. The first inserts O'Brien, answers the "Are you sure" question with Yes, and expects the list to shrink by one. The second inserts a "Gone" row at the start, deletes it behind the editor's back, then selects it and scripts two dialogs: the confirmation and a "could not be found" message. It expects the count to stay at `before - 1`. A separate `ABrowsedPictureIsCopiedInAndShown` test saves an 8×8 red BMP to a data folder and builds a `CodeForm` directly. It checks that `Image1` starts empty for a missing file, browses to the picture, and asserts three things: the file was copied into `pictureFolder()`, the label now has a pixmap, and the PICTURE column reads logo.bmp after `saveDetails`.

Both cases reach well beyond the lookup workflow the file says it covers. The picture test depends on writing and reading image files and on the picture folder's location. The concurrent-delete half depends on an exact chain of two message boxes. Each is the kind of test that costs upkeep whenever dialog wording or file handling moves. I'm trimming them rather than reworking them, in the same spirit as the matching cuts to the list-form filter test and the filter-window focus-out loop. Keeping them and loosening their assertions would still leave the file-system and dialog plumbing in place, and that plumbing is the cost. If picture browsing or the "could not be found" path needs coverage, it probably belongs in a test aimed at that form. Whether one exists still needs a look.

The delete test keeps its first half intact. It should insert only the O'Brien row, because without the second half "Gone" is never used. Leaving it in would also change `before`, though harmlessly. The ask/answer sequence and the `before - 1` expectation stay the same, so the test still pins down the important part: nothing is removed until the user says Yes, and the list refills only after an actual delete.

With the picture test gone, the file no longer uses `CodeForm`, `QFile`, `QImage` or `QLabel`, so those includes go. `QLineEdit`, `QListWidget`, `QCheckBox` and the rest stay for the remaining tests. I should check whether helpers such as `pictureFolder()` or `codeColumn` are still used elsewhere in the file before anyone removes them. The opening comment lists "pictures" among the editor's concerns, and that would now be false. I'll replace it with "refused codes", which the editor tests still exercise alongside colours and deleting.

After the edit, what the file pins down is unchanged for the surviving cases. The stored colour is kept unless a new one is chosen. Deleting asks first and refills only after a delete. The picker narrows as the user types, handles selection and free values, and supports Add. The whole suite should still build without the dropped includes and pass as before.